The editor test that plays a syndicate from a chosen date checks the counters on the syndicate card through a small helper of its own. That helper maps each counter label to a prize category and quietly skips any label whose text does not read as a non-zero number. So a counter showing "0", an empty string or stray text all pass alike, and the test carries its own copy of which label means which category. I want the test to check the card's counters as the user sees them, zeros included, and to drop that duplicated mapping.

Today the test builds a `contadores` lambda that walks the labels `contador0` to `contador4` on `PaginaGestor` and calls `toInt()` on each text. When the result is non-zero, it stores it under a category key: index 3 becomes 7 (5 + complementario), index 4 becomes 6, and the rest become k + 3. The result is then compared with `pruebas::ContarAMano`. This has two weak points. Because of the `if (const int n = ...)` filter, a label that should read 0 is never checked, and non-numeric text also reads as 0 and slips through. And the index-to-category table lives inside the test, so it silently mirrors whatever the card does instead of stating the expected layout.

I'll keep `ContarAMano` as the independent hand count of the syndicate against `historia`, and keep the check that it gives {3:1, 4:1} after the first save. Then I'll assert the label texts directly with `pruebas::Etiquetas`, which the test already uses for `penaGrabada`. After the first save, `contador0` and `contador1` should read 1 and `contador2` to `contador4` should read 0. I'll add a short comment naming the order as 3, 4, 5, 5 + C and 6 hits, so the layout is written down once. The first comparison of counters to the hand count is redundant with that, so it goes.

After the date changes and the syndicate is recounted, the old code compared counters with `ContarAMano` and then with {3:1}. I'll assert the hand count is {3:1} and that the labels read `contador0=1` and `contador1=0`. The second of these pins down that the 4-hit counter really drops back to zero rather than being left stale, which the old comparison with {3:1} could also catch. Etiquetas probably compares exact text, so zeros must display as "0".